The WebSocket server takes client frames that the protocol forbids, and text messages that are not valid UTF-8, and passes them on to on_message. Such a frame should fail the connection with close 1002, or 1007 for bad UTF-8, and nothing of it should reach on_message. This matters for protocol conformance.

Today take_frame checks only the mask and the size before reading the payload. Reserved bits, reserved opcodes, fragmented or overlong control frames, continuations with no message open, and a new data frame that interrupts an open message all go through. Text payloads are never checked for UTF-8. I am adding a header check between the length code and the head size, using fragmented_message to know whether a message is open. The UTF-8 check is harder, because a text message can be split across frames and a frame can arrive in parts. Validating the whole message at the end would mean holding all of it before failing. Instead the connection keeps a text_message flag and a Utf8Validator, and every chunk is checked as it is unmasked. The validator is reset when a text or binary frame starts a data message.

There are edge cases. A character can be split across frames or chunks, so incompleteness may only be judged once the final frame is all there. Control frames between fragments must not touch the validator. Close reasons need UTF-8 checking too, and I still have to look at that path in act_on_frame. The payload_read continuation path also needs to call text_checked. Tests should cover these cases:
- each forbidden frame gets its 1002 reason;
- a codepoint split across fragments is accepted;
- a truncated final sequence gets 1007;
- on_message never sees a refused frame.